The "platform" folder mixes file helpers such as line-break handling with widget and screen tools. Screens also depend on the navigation object just to be built. The layering should be split so that file code and UI toolkit code are separate, and screens no longer need navigation to be constructed.

Right now frmPreset pulls LineBreaks, Look, Platform, ScreenTools and Twips from one platform folder. It also passes context.navigation into the Screen base constructor along with the title and the twip size (4815 by 5310). That ties every screen to the navigator. The only one that really needs it is frmAuthor, which asks navigation for compatibleSystems(). I'm moving LineBreaks under files and the widget pieces under toolkit. Text-box helpers like wrap choosing move into their own TextBoxes header, so frmPreset includes that as well.

Screen now takes only the title and size. frmMain registers itself as ctx.mainScreen, and frmAuthor reads compatibleSystems() from it, with an empty list when it is absent. This is better than keeping navigation threaded through every constructor. Every screen, the harness and the tests need their includes updated. Tests should confirm that the presets screen still lays out at the same size and title, and that the readme's systems list still comes from the main screen.